A VST3 host has to hear the plug-in's audio at the latency it reads from it, but today that promise is only tested in one flow. The host should read the correction filter's latency straight after the prepare step, and the value should stay the same whether the message loop runs with or without audio. The host should get at most one latency notice per filter. A fresh instance given a stored state should also report its filter's latency from the prepare step and play an impulse there from the first block. Without this, hosts misalign tracks.

The host tests already load the built bundle, start it from a settings file and check that the first filter is heard at the latency the host reads. That covers one path only. The processor now plans latency under a lock, using a serial for each queued CorrectionEnabled change and a planned filter latency prepared for the rate the module runs at when it is queued. So the test file has to check the cases this work is meant to fix. These are: the latency the host reads right after prepareToPlay; the latency after a second of message loop with no audio, while the first filter is calculated; the latency after a second with audio; and the number of notices the host receives.

JUCE's own host hides part of this. It keeps the value it read before activation until the plug-in's notice arrives, so getLatencySamples on the instance is not what a real VST3 host reads after activation. I go around that with an ExtensionsVisitor. It takes the IComponent from the VST3 client, queries IAudioProcessor and calls getLatencySamples, then releases the interface. That needs the two pluginterfaces headers. If either step fails the helper returns -1, so the equality check fails loudly instead of crashing. To count notices, a small AudioProcessorListener records getLatencySamples each time a change has latencyChanged set.

The test is parameterised over three cases at 48 kHz. The default state, with no settings file, expects 3. Linear phase from the settings file expects 2051. Linear phase with correction switched off expects 3. For the last case I need to change one property in the stored state. I split the IComponent state into the plug-in's own ValueTree and the wrapper's private suffix, set CorrectionEnabled, write the tree back and append the suffix again. A WritePhaseSettings helper writes a settings file that holds only the phase type, next to the existing linear-settings writer.

To show that what is read is also what is heard, I send an impulse through 8192 samples in blocks of 512. The peak magnitude must sit exactly at the expected index with a value near 1. Output must also be finite.

The notice check needs care. JUCE's host reads the latency once before activation, giving the value of the new instance, and then follows notices. So I accept at most two entries, require at least one, and require the last one to equal the filter's latency. Demanding exactly one notice would depend on whether the first read already matched, which differs between cases. A second suite, for the prepare path, takes a state from an earlier instance built from a Linear or Natural settings file and sets it into a fresh instance before prepareToPlay. It then checks that the component latency is right immediately and that the impulse peaks there in the first processed blocks, with no message loop in between. This pins down that restoring state plans the latency synchronously rather than only after a background filter job finishes.

Each suite deletes the settings file in SetUp and TearDown, so cases do not leak into each other. SetUp also asserts that the bundle directory exists. I also update the header comment of the file to list the new guarantees. The expected numbers 3 and 2051 have to match what the module reports at 48 kHz. If the filter length or the minimum-phase latency changes, these cases are where that will show.